Every port opens at 9600 baud, whatever it is connected to. Devices that run at another speed, parity or framing cannot be used. Users need to set the line settings for each of COM1 to COM4 in the Ports dialog, alongside the device path, and to have those settings used whenever that port opens. If a stored value cannot be read, they need to be told why and what the line runs at instead.

Right now Button3Click opens the chosen port with `OpenPort(number, 9600)`. The speed is fixed in the form. The status tip shows only the device and whether it is present. PortsClick takes a snapshot of the device path before the dialog opens and reopens the port only when that path has changed. None of these places knows that a port has line settings at all. `PortConnection::OpenPort` now takes a full LineSettings, and `PortLineSettings` reads a per-port "COMnLine" entry from [Ports]. So the form has to read that entry for the port number and pass it through.

In Button3Click I read the PortLine from the ini and open with `line.settings`. If `line.problem` is set, the stored text failed to parse and defaults are in use. I log that as a port note line so it is not silently ignored. StatusTip passes the same PortLine to PortStatusTip, so the tip can say what line is in force and, for a port that is not a raw TCP stream, repeat any problem. In PortsClick, comparing only the device would miss a change of speed or parity alone. I therefore snapshot the pair of device and settings through one lambda and compare that pair. This relies on LineSettings supporting equality, which the dialog's Store already uses. I read the ini afresh each time rather than caching, because the dialog writes it and the file is the single source of truth.

Tests should pin down a few things. The open must use the stored settings. An unreadable entry must open at the defaults and log the reason. Changing only the line settings in the dialog must trigger a reopen, and an unchanged dialog must not.